Every HTTP client in the program lets libcurl follow up to 10 redirects on its own. That means a caller has no say over where a request goes after its first hop and no per-hop checks. Redirects need to be followed in a way that all clients share, so that a hop can be inspected and body limits stay consistent. The shared GET setup should therefore stop following redirects itself.

Today the shared CurlGet constructor sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 and limits redirect protocols to http and https. libcurl chases every hop inside curl_easy_perform. A caller cannot see or refuse a hop, and a redirect's header block passes through the same header callback as the final response. The document client also keeps its own handling for CURLE_TOO_MANY_REDIRECTS, and the asset client keeps its own body-limit logic. I want a separate transfer wrapper, CurlTransfer in curl_transfer.h, to own hop following, limits, callbacks and error text. CurlGet then only sets up the handle: follow-location off, http and https only. Keeping the 10-hop limit inside libcurl while adding a callback check would be awkward. libcurl gives no clean per-hop veto, and two layers counting redirects would disagree.

With following off, CURLOPT_REDIR_PROTOCOLS_STR and MAXREDIRS no longer do anything, so I drop them. The header comment must describe the new contract, including the library name users link, orvane_curl. Every caller has to move to the wrapper. That covers the asset client, the updater release client and the document client, which replace direct perform, callbacks and error_text. Tests should check that redirects are still followed through the wrapper, with the hop limit enforced and non-http schemes refused. They should also check that a refused hop ends the request with a clear error.